The signing program's test cannot build or pass on Windows. It starts the program with POSIX-only process spawning and redirects output through open flags. It also expects Unix mode bits on the generated key file, and it cuts the public key off the printed line assuming a single trailing "\n". The wanted outcome is the same test running on both Windows and POSIX. It should still check that keygen, sign and verify work as the publisher runs them, and still check the owner-only key file where the platform has mode bits. This matters as the tool is moving to Windows.

Today run_signer builds an argv array by hand. It uses posix_spawn with file actions that change into the working folder and open the .out and .err files on descriptors 1 and 2. It then waits with waitpid and maps WIFEXITED/WEXITSTATUS to a status, or -1. That ties the file to fcntl.h, spawn.h, sys/wait.h, the non-portable posix_spawn_file_actions_addchdir_np, and extern environ. None of it exists on Windows. The program under test is being moved onto platform File helpers, so the test should not be the last POSIX-only piece here.

I want the spawning moved into a shared test helper, a run_program taking the program path, arguments, working folder and the two output paths, and returning the exit status. That lets other program tests reuse it and keeps the platform split in one place. Writing an #ifdef inside this test would duplicate whatever Windows process code another test later needs. run_signer then shrinks to calling the helper and reading and removing the two files. The helper has to keep the same contract: a status of -1 when the program does not exit normally or cannot be started, so existing assertions on keygen.status keep their meaning. The helper's Windows side still needs a look for quoting of arguments and for the working folder.

Two assertions also assume POSIX. The permissions check expects exactly owner_read and owner_write. Windows has no such mode bits, and std::filesystem reports something else there, so I guard it with _WIN32 and leave a comment that the user's own folder rights stand in. The public key is taken as everything after the prefix minus one final character. With stdout in text mode on Windows the line ends in "\r\n", and that would leave a stray "\r" and make parse_public_key fail. Taking the substring up to find_first_of("\r\n") handles both endings.

That cut has an edge case. If the output held no newline at all, find_first_of returns npos. The length then becomes huge and substr simply takes the rest, which is acceptable for a test, and parse_public_key still validates it. The test should keep pinning down the rest unchanged: the prefix sits at the start of the output, the key parses, the key file exists and, on POSIX, it is owner-only. A second keygen must still refuse to overwrite the key.